A paste currently blocks the user's input until the clipboard's owner answers. The block starts even when nothing focused could take the text: nothing focused, a read-only text view, or a button. If the owner never answers, input stays held forever. Each Ctrl+V typed while the program waits starts another wait of its own. Closing the program also waits on pastes.

Wanted behaviour:
- No paste starts where no editable field could take the text.
- Input waits a bounded time, for one silent owner once, however many pastes are asked.
- Closing ends all pastes.
- Input released after a wait behaves with the keys that were held when it arrived.
- A field that lost focus before its text came inserts it at its old caret and commits it.

Today BeginPaste always creates a paste and holds the display queue's user input. It records the focused view as target only when that view is a GUITextResponder. Otherwise the target stays null, yet the input is still held until EndPaste. The existing test case "nothing focused when it began" encodes exactly that behaviour: input waits for text that can go nowhere. I mean to make BeginPaste return 0 unless the focused view is a GUITextResponder with editable set, and to drop that case. The tests that use ordinary probes as targets switch to probes marked editable.

The bigger problem is an owner that never answers. A Paste needs a deadline. ExpirePastes, run every frame, ends overdue pastes without text. The limit is GUI::kPasteWaitMilliseconds, 30 s. A plain per-paste timeout is the obvious design, but it compounds badly. Held input is typed V's, which the menubar turns into new BeginPaste calls as they are delivered. Each new call would get a fresh 30 s, so three queued V's could stall the user for 90 s.

Instead I track a few pieces of state:
- EndPaste learns whether the owner answered.
- When it did not, EndPaste records the queue's input sequence at that moment as waitedForNoAnswerUpTo.
- A later BeginPaste compares the delivering input (GetDeliveringInput) with that mark. If the input waited behind the silent owner, the new paste inherits the old pasteWaitEnd instead of a fresh window.
- If that time has already run out, no paste begins and 0 is returned.
- An answering owner resets the mark, so the next paste gets a full time of its own.

Closing works the same way. DropPastes ends every paste and marks droppedUpTo. Held V's asked before the close then begin nothing. The display calls DropPastes on the window-close callback and on the closing shortcut.

Held keys need attention. Display::OnKeyDown and OnKeyUp currently set keyStates at arrival. A Shift+click that waited behind a paste would therefore read Shift as released when it is finally delivered. I move the update into a key handler registered first in the Display constructor, so key states reflect what has been delivered so far.

A field can also lose focus while its paste is pending. It should still receive the text where its caret was, and be committed the way a blur would commit it. So BeginPaste stores the responder's selection. If the target is a GUITextField that is no longer focused, EndPaste restores that selection, as long as it still fits textLength. After inserting it resets the caret and calls Commit. Refocusing and blurring without edits must not commit a second time.

The tests should pin these down:
- BeginPaste returns 0, holds nothing and leaves no pastes when nothing is focused, when a read-only view is focused, or when a non-text view is focused.
- With an injected clock (SetPasteClock), three V's plus text yield a single paste. When that owner gives up just before the time ends, the second V waits only for what remains. At the deadline the third V gets 0. Keys and text are delivered in order, and a late answer is ignored.
- After an owner answers, the next paste gets a whole fresh window.
- DropPastes releases the input, and queued V's begin no paste.
- A Shift+click delivered after waiting still sees Shift held, while the live key state ends at 0.
- A real GUITextField blurred mid-paste becomes "abcxyz" and commits exactly once.